The painting code passes tools, brush shapes and brush modes around as bare integers. Examples are `CurrentTool = 2`, `BrushShape == 1`, `BrushMode == 4`, and a hand-kept list of which tool numbers take the Alt and Shift modifiers. No reader can tell what a number means, a misspelled value compiles without complaint, and the combo-box handlers write any index straight into the settings. I want these settings to be typed so that only valid values are possible and each one is named. The paint tests should state their intent in those names rather than in magic numbers.

Right now `EditorSettings` keeps `CurrentTool`, `BrushShape` and `BrushMode` as plain ints. `BrushFootprint(int shape, int size)` treats 1 as square and anything else as circle. `CombineChannel` switches on 1, 2 and 3 for xor, and, and multiply, and falls back to `k` for everything else. That fallback covers 0 and, silently, blur, which the stroke code filters out first with a local `BlurMode = 4`. `ToolEngine` mixes numeric cases (1, 2, 3, 5, 6, 7, 8) with named constants such as `PickTool` and `RectangleTool`. `TakesModifiers` hardcodes a range plus a few extra tool numbers. The option form stores `std::max(index, 0)`, so an out-of-range combo index becomes a brush mode nothing handles. This is not one bug. It is the general fragility of untyped state, and it is about to grow harder to keep straight.

My plan is scoped enums: `Tool`, `BrushShape` and `BrushMode`. Renaming the existing int constants would leave them interchangeable with any other int, so I won't do that. I also don't want a wrapper struct, which would add ceremony and gain little over an enum. With `enum class`, the switches in `CombineChannel` and `PressAction` can list their cases by name, and the compiler can warn when a case is missing. For that reason `CombineChannel` names `Normal` and `Blur` explicitly and then falls through to return `k`, instead of hiding them behind `default`. The per-tool questions "does Alt/Shift apply" and "does this tool modify the image" move into a traits lookup keyed by tool. That replaces the arithmetic range check and the `tool != PickTool && tool != MoveTool` test in `OnPress`. The include changes that come along are `paint/ColorPanels.h` giving way to the new headers, and the `app/` headers used here being reached as `document/`, except `app/ui/KrtApplication.h`, which gives way to `core/ui/RunGuarded.h`. The tests follow that too, including `document/Undo.h`.

Edge cases need care. The brush mask table is still indexed by `static_cast<std::size_t>(shape)`, so `Circle` has to stay 0 and `Square` 1. `BrushFootprint` keeps mapping anything that isn't square to index 0. The UI order of the mode combo must match the enum order. The handler clamps the index to `0..BrushModeCount - 1` before casting, so -1 and over-large indices both land on a valid mode. The shape handler maps index 1 to square and anything else to circle. The test `AgreesWithTheLiteralRuleOnRandomStrokes` casts `trial % 4` to `BrushMode`, which depends on 0–3 being Normal, Xor, And and Multiply in that order. The `CombineColor` table test casts its stored int the same way.

Beyond this file, `ToolRestorer` has to hold a `Tool` rather than an int. `PressAction` takes a `Tool`, and `PaintSegment` compares against `Tool::Pencil`, `Tool::Eraser` and `BrushMode::Blur`. Anything else that reads these settings will probably need the same treatment: menus, the palette, and settings persistence if it stores them as numbers. Those places still need a look, so that a saved integer is validated before it is cast.

In the tests, the numeric assignments become `Tool::Brush`, `Tool::Eraser` and `BrushMode::Blur`. The shape loop iterates the two enumerators. Diagnostic output streams `static_cast<int>(shape)`, because a scoped enum has no `operator<<`. The mode table in the `CombineColor` test can stay int-keyed, cast at the call, so its `<< c.mode` message still prints.

The tests should pin down that behaviour is unchanged. The drawn-circle run tables and the centred, symmetric footprints should match for both shapes. Square rows should stay full width. The brush should still tint the rim in ninths. Eraser should still paint the background, and blur should still read the backup. The random-stroke agreement test should keep passing across all four combining modes and both shapes. This is a pure typing change, so identical pixels are the whole criterion.